Saving a changed record template can overwrite the template that ships with the program. A program update then brings the shipped template back over the operator's edits, and other measurements that record with it pick up those changes. Saving the standard template should instead go through the save dialog and suggest a different name, so the shipped file is never overwritten.

Today t_protocoltemplate overrides Clear, LoadFrom and SaveTo but not Save, so a save of the template goes straight through t_nuvfilecontrol::Save with whatever name the caller gives. The record window's save button calls Save({}, true, false) and would write to FileName(), which can be the standard template. I want to intercept at Save itself. Doing it there means every path that saves a template is covered, not just the one button. When the name is empty I fall back to FileName(). I take the path's filename, compare it to kStandardRecordTemplateName ignoring case, and if it matches I force askForName. The dialog then starts from the stem with "-1" appended, which keeps the directory and extension.

Other templates save as before. The window needs a separate Save As action and button, both routed through one helper that refreshes the text and the enabling state. A test should pin down three things: the standard file stays byte-identical after a save, the proposed name has the "-1" suffix, and an ordinary template still saves silently.